On the till, scanning a barcode with a USB scanner under X11 can go wrong. When a code has two equal characters in a row, such as "00" or "OO", the second one comes flagged as auto-repeat, and the code that reaches the cart may be incomplete. Every scanned character should reach the search field. A held Enter should add the item only once, and an unknown code should stay whole in the field.

The till fixture types with QTest::keyClicks, which sends clean press and release pairs with no auto-repeat flag. That probably explains why the existing tests pass while real scans fail. A scanner sends keys about 2 ms apart, and X11 marks the second of two equal keys as auto-repeat. Code that ignores repeated key events, probably meant to stop a held Enter from adding an item over and over, would then also drop real digits. I want a fixture helper that builds each QKeyEvent itself so it can set that flag. QTest's key helpers probably do not let me set it. The helper flags a key as a repeat when it equals the previous one. It uses "\n" for Enter and "~" for a repeat of a held Enter, so one string can describe both cases. Enter changes which control has the focus, so the helper reads focusWidget before every press and again before the release. It skips the release if nothing has the focus, and it fails if no control has the focus before a press. Digits, letters and other characters such as '-' each map to their Qt key code.

A data-driven test should cover doubled zeros, tripled digits, runs of equal digits, doubled letters, and the same code scanned twice, which should give quantity 2. It should also cover codes back to back, a held Enter that adds only once, a held Enter followed by another scan, and an unknown code that stays in the search field. The till's key handling still needs a look so that it lets repeated characters through while a held Enter still adds only once.